The console's "hint" command prints a move only in coordinate form, for example "Hint: e5d6". That is hard for a player to read. The hint should give the move in algebraic notation, with the coordinate move kept in parentheses, as in "Hint: exd6 (e5d6)". Then the player can read it easily and still type it back.

Today the hint in the en-passant front-end test comes out as "Hint: e5d6". That is the bare coordinate move, the same form the engine uses for "My move is:". I want the hint to lead with SAN, so the capture in passing reads "exd6", and to keep the coordinate form in parentheses because that is what the player types at the prompt. I am not replacing the coordinate form outright, since input still takes coordinates. Elsewhere the console already produces SAN for "moves" through lances_numerados, so the hint can probably reuse the same SAN writer and not get one of its own.

En passant is a good edge case to pin down. The destination square is empty, so a naive SAN writer could print "d6" and miss the capture. The test should check the exact "Hint: exd6 (e5d6)" line and what follows it. The console's own hint printing also needs to change. Other tests that match hint text still need a look; the PGN checks send "moves", not "hint".